Several short notices close before they can be read. These include the refusal of a heal or art when nobody is hurt, the summon notice and the damaged-save refusal. Each is gone within about a second, and half of that time goes to typing the text. The whole line should stay on screen for about two seconds and then close by itself. Tests should be able to measure this.

The test helper header has no way to measure how long a box stays readable. It only has helpers such as box_text, which walks the talkmsg list to its newest box. To pin the fix I need a helper that runs frames the way the game does. Each frame it advances game_clock by a 28 ms tick, then calls input_talkmsg and show_talkmsg with no key pressed. It counts the milliseconds during which the newest box has talk_text_ended set, because only that time counts as readable, not the typing. It also reports whether the box list emptied on its own. The loop stops once no boxes are left or after 35×60 frames, roughly a minute. It restores game_clock at the end so later checks in the same test are not affected. I return a small struct rather than two out-parameters.

The tests for arts, items, summon and damaged load should each expect at least 2000 ms of whole text and closed == true. On the production side the load screen drops its local message_duration in favour of a shared notice_duration. That shared value still needs checking, along with the other callers.